When a texture file is missing, the renderer only prints "error: decoder error 78". That message does not say which file failed or why. A folder sitting where a shader or the atlas image should be also needs a clear, named failure. Both cases should print an error line that names the path, such as "cannot read texture file …" or "cannot read shader file …". Init or LoadTexture should then report failure. Without this, users cannot tell what went wrong in their resource folder.

Today a missing texture path is probably handed straight to the image decoder. The only trace left is the decoder's own numeric code, which the test currently pins as "error: decoder error 78". A shader path is handled in its own way, and I still need to check what the loaders do when the path is a directory. Opening a directory as a stream can succeed on some systems and then yield nothing or fail later. That would end in a confusing decode or compile error, or an empty shader, rather than a clear read failure. So before decoding or compiling, I want both loaders to check that the file can really be read as a file. If it cannot, they print "error: cannot read texture file <path>" or "error: cannot read shader file <path>" and return false. This is better than relying on the decoder's or compiler's messages, which cannot name the cause in terms a user understands.

The test should cover a few cases. The missing texture now reports the read error with the full path. The slot-100 error stays. For the new case, I remove Shader2.vsh and create directories at Shader2.vsh and atlas.png. A fresh Render's Init on that folder must return false, and LoadTexture of the atlas folder into slot 5 on the working renderer must return false. Each message must appear. The extra renderer is shut down, and the later checks still confirm that the working renderer is unaffected.